Edits in the field grid cannot be undone, and grid lines cannot be copied or pasted. If a user mistypes a cell, or a command such as Insert Row, Fill To End or an import rewrites many cells, there is no way back except re-entering the values by hand. Moving lines from one job to another also means retyping them. The grid should take part in undo and redo like the form's other controls. Several lines should be copyable as CSV, and pasting should fill lines from the current one down. A paste that does not fit should be refused whole rather than applied partway.

Today FieldGrid is a plain QObject. It keeps its bindings, editors and the staying_ and checking_ flags, and it sets the table to SingleSelection. It only stores cells whose text differs from what was loaded, but it does not remember what a cell held before an edit. So there is nothing to revert to. The binder side is gaining an undo::Recorder with Commit, Rebase and Area, pushing steps onto a shared stack. The grid should implement the same interface, so that undo works the same way across the form. I'll also derive from undo::RowClipboard, which takes the table in its constructor, and implement CopyRows and PasteRows.

I want one step per edit a user would recognise. That means one cell edit, or all the cells one command rewrote. So I'll keep committed_, a snapshot of the texts as the last step or load left them. Commit diffs the table against that snapshot and records CellChange entries, each holding line, column, before and after. CommitSoon is deferred, so that a command's many itemChanged signals collapse into a single step. It fires on itemChanged, and also when the delegate's editor closes. While a cell is being typed in, openEditor_ tracks the open editor, so Commit probably should not cut a step mid-typing. When undo or redo writes cells back through ShowChanges, showingStep_ must suppress the itemChanged hook, or the replay would record itself as a new step. Rebase resets the snapshot after a load. The selection mode becomes ContiguousSelection so that a run of lines can be chosen for copying.

For the clipboard, each line becomes "index,cell,cell" as CSV, using firstNumber_ for the index. Alongside it I'll add a JSON copy of the exact cells, because the CSV text has no room for a comma. PasteRefusal validates every target cell before anything is written, and any refusal rejects the paste whole with the refusal message. Tests should pin down:
- one undo step per cell edit;
- one step per multi-cell command;
- that undo and redo do not record themselves;
- copy and paste between two jobs reproducing the lines;
- that an unfit paste leaves the grid untouched.